The shop buy-button helper sits in the screens test folder and namespace, yet tests outside that folder use it, and the Workshop visit helper depends on it too. Shared test helpers belong in the support folder and namespace, where any suite can reach them cleanly.

This Workshop save dialog test includes the buy-button helper from the screens test folder. Its Buy method clicks the button for a chosen plate by calling screens_test::BuyButton with the shop window and that plate, and then plays one frame. The helper finds a plate's buy button, so it is not specific to screens. It is already used by a menu test and by the Workshop visit helper. That visit helper is in turn used by the campaign difficulty test, which is a world scenario and not a screen test. Keeping these helpers under screens_test ties support code to one suite. It also makes the visit helper import five testing_support names through using-declarations.

I'm moving ShopBuyButton and WorkshopVisit into tests/Support and renaming their namespace to testing_support. I'm not adding a forwarding header in the old spot, because that would leave two homes for the same helper. In this file the change comes down to the include path and the qualified call, and Buy should behave exactly as before. Every other caller needs the same edit: the menu test's using-declaration, the visit helper's own include and namespace, and the campaign test's calls. It is probably worth searching the project for any remaining screens_test::BuyButton or VisitWorkshop uses. Existing tests are enough to confirm the move as long as they build and pass.